When a MIDI file is imported, its sequence name, key signature, time signature and track names are all thrown away. The report counts them as dropped, even though a score can hold a title, a key, a metre and part names. A score exported by Tunelet and imported again also loses its song properties.

The import should carry these into the song. From another program's file, take the first key and time signature, use the first track's name as the title, and name each line after the track its notes come from. For Tunelet's own export, restore everything it wrote. The report should say what was kept, and it should count only later signature changes and names that were really lost.

Today the event walker treats meta events 0x58 and 0x59 as plain drops. It bumps `timeSignatures` and `keySignatures` for every one, so a file whose only time signature sits at tick 0 is reported as having lost it. Track names fall into the generic text count. Nothing in `ImportResult` can hold song properties, so even Tunelet's own export, which `readOwnExport` recognises, comes back with bare lines. The new header `midi/song_meta.h` gives me `readSongMeta(smf)`, which already parses the first signatures, the track names, Tunelet's song block and the later-change counts. So this file only has to wire that in.

The signature cases in the walker become a silent break. Their counting moves to `meta.laterKeySignatures` and `meta.laterTimeSignatures`. `unsupportedTime` also comes from the meta reader, so a leading signature such as 5/16 is still reported rather than silently vanishing. I call `readSongMeta` once, before the own-export check, because both paths need it. The own-export path copies `meta.properties` and the notices straight across and records what was kept.

Part names are harder, because the layout packs notes into lines by time and voice, not by track. I add a `track` index to `Note` and set `m_track` in the merge loop just before each event is dispatched, so every note remembers where it came from. After layout, a line takes the name of the track its first note came from. I use the first note rather than a majority vote because it is cheap and predictable, and a line that wanders between tracks has no single right name anyway. A chord on one track fills several lines, and each of them gets the same name. The `named` vector makes sure a track's name is subtracted from `texts` only once. Track 0 is excluded because its name is the title. Empty lines, missing names and names that are not valid UTF-8 are skipped, and the skipped names stay counted as dropped. Trailing empty names are popped off, matching how the song block stores them.

One edge case worries me. A huge track name could make `formatSongBlock` exceed `kMaxSongBlockBytes`, and then the imported score could never be saved. I fall back in steps: first drop all part names, and if the block is still too big, drop the title too. `keptNames` is reset at each step so the text count stays honest. For Tunelet's own file the title and names are Tunelet's, so every non-empty track name counts as kept. The song-block meta event itself comes off `otherMeta` once, clamped with `min` so it cannot underflow.

`noteKept` fills `keptTitle`, `keptKey`, `keptTime` and `keptPartNames` from the final properties, so the report reflects what actually survived the size fallbacks. The report writer in the other file already turns these into a "乐曲属性取自文件" line and rewords the signature lines as later changes not kept. `ImportResult` gains `properties` and `songNotices`.

Tests should pin down several things. A file with repeated signatures counts only the later changes, and `texts` drops once the title is kept. A conductor track followed by named tracks gives both a title and part names. A chord names every line it takes. Silent tracks and non-UTF-8 names are left out and still counted. An oversized name is dropped so the block fits. A full song round-trips through export and import unchanged. The test helper's `meta` needs a variable-length size, since the 600000-byte name cannot fit in one byte.